The tests now run against the database with an account that has only the program's own rights. The test that installs a rejecting trigger on gevrak2, to check how a refused update is handled, still creates and drops that trigger through the program's connection. That account may not be allowed to do this, so the test can fail for the wrong reason. The trigger work has to go through an account that has those rights.

Today this test drops and creates the gevrak2_red trigger, whose SIGNAL SQLSTATE '45000' makes every update on gevrak2 fail. It does this with Oturum::calistir on Oturum::ana(), which is the session the program itself opens. The test setup now opens that session with the tests' own account from vtAyarlari, and that account is meant to hold only the program's rights. Creating or dropping a trigger is probably more than that account may do, so the setup fails before the form is ever exercised. The test helpers now offer test::yonetici(), an administrator connection through the server socket that is already switched to pdxevrak. That is the right place for this work, and it matches the way tablolariBosalt now does its TRUNCATEs.

I would not widen the program account's grants just to let a test add triggers. That would make the test account differ from the real program's rights, and the point of the separate account is to catch a missing grant. So every trigger call moves to yonetici(): the initial DROP IF EXISTS, the CREATE, and the drop in the qScopeGuard cleanup. If the cleanup stayed on the program connection, a failing test would leave the trigger behind and break later tests. The test should still show that the save is refused while the trigger exists. The other test that touches triggers, the one on the "ali" record, already makes the same change.